When a QIF read stages rows, it also creates any accounts and categories the file names that the data lacks. If those rows are then deleted, the list is cleared, or the user leaves without accepting them, the created accounts and categories stay behind as clutter. The screen can also come back remembering an account that no longer exists. Separately, when an accepted row's transfer account is the account it goes into, it is quietly stored as a plain entry and the user is never told. Unused leftovers should go away, and the user should hear about such rows.

Today the import screen hands the read summary to a MessageBoxW call built inline in ImportFile. ClearImportList only empties the staging and resets currentTransactionId. OnClose only asks about staged rows, and clears them on a yes, before going back. Activate takes the remembered QIF account id and replaces it with kAllAccounts only when it is 0. Nothing on this screen ever removes what a read created for rows that were never accepted. The engine side now marks such accounts and categories with kQifMadeForRows until an accept stamps them kQifImported. It probably offers DropLeftovers to remove whatever still carries that mark once no row needs it. My job here is to call it at the right moments.

There are three such moments. The first is after ClearImportList empties the staging. The second is in OnClose, because rows deleted one at a time never pass through ClearImportList. The third is at the start of Activate, which catches a drop that failed earlier. In that case the leftovers are kept and the next visit tries again. I put the call in Activate before the account id is read. A dropped account might be the one the screen remembers, so Activate must also fall back to kAllAccounts when the stored id is neither kAllAccounts nor found by g_DataManager.accounts.FindById. Otherwise the view would open on a missing account. In OnClose, when staged rows exist and the user confirms, ClearImportList drops and then OnClose drops again. That second call should do nothing, but DropLeftovers needs a look to make sure it is cheap. If the user declines, OnClose returns before any drop, and that is right because the rows are still staged.

For the notes, AcceptRows now counts madePlain rows and collects the account names. QifAcceptResult::Notes() turns them into text. After a successful accept in ImportInto, I show that text when it is not empty. A failed accept already returns earlier with its own message. The summary and the notes are both texts built from values, not string ids, so I pull the owner lookup and MessageBoxW into a small ShowText helper next to Message. I would rather not repeat the owner and title code.

Tests should check the following. Clearing, or deleting every row and closing, removes the accounts and categories a read made, while accepted ones stay. Accounts that earlier versions left with kQifStaged alone are never dropped. Reopening the screen after a drop took the remembered account falls back to all accounts. Accepting a self-transfer row shows one note naming its account once, and a normal accept shows no note.